The printed firing report does not yet carry everything a record now holds. It leaves out who ran the firing, the case reference, the operator's note, and the hash that ties the record to its entry in the firing logbook. When the record names its own console, the report shows the running program instead. A report is what goes into a patient's case file, so it has to show these and point back to the logbook. It also has to stay one page even when a record has many events or a long note. Nothing may run off the page, in Russian or in English.

Today the report's page writer takes the record, a language and the running console's name. Its left header column lists the console, the furnace and the port, and the console is always the caller's string. The page does not know about the record's operator, its case reference, its note or a logbook hash, and the Pdf entry point takes no hash. The CSV encoder is being given the same facts in parallel: a row each for operator, case reference and note when non-empty, the hash in lower-case hex, and a console row when the record's own console differs. The report should agree with it.

In the page writer I take the logbook hash as a constructor argument. The console line prefers facts.console and falls back to the running console when that is empty. An operator line is added to the left column only when operatorName is set. For the note I need wrapping rather than the existing shrink-then-elide text helper, because a note can carry its own line breaks and many words. So I write a small wrapper. It normalises CR and CRLF to LF, breaks between words against the available width and caps the result at a line count. The last kept line ends in an ellipsis, elided to fit. The note gets three lines. Capping is better than flowing onto a second page: the report is meant as one sheet, and the full note still lives in the CSV.

The hash goes in the footer. Sixty-four hex digits read best in a fixed-pitch font, so I use the system fixed font with a typewriter hint. The footer needs more room when a hash is present, so footerHeight grows from 22 to 36. The event list and chart must then be bounded by that height, so many events cannot push content past the bottom. That bounding, and dropping events that do not fit, is where overflow is most likely. The part of the layout that draws the events still needs a look to be sure it respects the footer height.

Edge cases include an empty note or case reference, which should take no room, and an empty hash, which leaves the old footer. A note that is one unbroken long word cannot be broken: the wrapper puts it on its own line, so it may be wider than the box, and only the ellipsis on a cut last line is elided. That needs a look, or the text helper's shrinking, for that case. Russian labels are longer than English ones, so both languages must be checked.

Callers of FiringReport::Pdf need the new hash argument. The main window's PDF export and printing probably pass the hash of the logbook entry they wrote. Those call sites still need a look.

The test builds a record by hand in both languages. It has an operator in Cyrillic, a console string unlike the running one, fifty-nine link-lost and link-back events plus a finish, a case reference, and a note of a first line followed by sixty words. It writes the PDF and reads it with pdftotext. It pins exactly one page, the hash label with the hex text, the operator, the record's own console, the case, the note's first line, early words, and the finished event. It also checks that word59 is absent, proving the cut. A second pass with pdftotext -bbox checks every word's box against the page width and height, so that nothing is drawn outside the sheet.